Windowed and streaming encoding can only cut text where the fast pre-tokenizer pattern vouches for a clean match boundary. Today it vouches only for a printable ASCII character directly before a blank. A run of line breaks after punctuation, followed by a space or tab, is also a safe boundary, but it is never accepted. Such texts fall back to slower or coarser cutting. We want that case recognised, with no cut point allowed that would change the ids.

Right now `SplitMatcher::splits_between` takes one code point on each side of the cut. It returns true only when `before` is printable ASCII (0x21–0x7E) and `after` is a space, tab, CR or LF. A line break is accepted only after a letter or digit, because ` ?[^\s\p{L}\p{N}]+[\r\n]*` pulls line breaks into the punctuation's match. That rule is sound. But it misses the point just past those line breaks when a space or tab follows: the punctuation match has already taken every line break and stops at the blank, and `\s*[\r\n]+` cannot start inside them. Judging that needs more than the last character, because I have to look back through the whole run of line breaks to the character that opened it. So I'm changing the signature to take the `before` and `after` views, and `Pattern::at_cut` passes `v.before`/`v.after` in place of the two code points.

The new logic keeps the old printable-before-blank rule, now applied to the last and first bytes. It adds one more case: when the last byte is CR or LF and the next is space or tab, I walk back over all line breaks. It returns true only if the byte before them exists and is printable, non-alphanumeric ASCII. Edge cases: an empty view returns false, and so does text made only of line breaks. A line-break run after a letter or digit must still be refused. The header comment needs rewording to match. Tests should pin down "x.\n\n y" splitting after the breaks, and "a\n y", "\n y" and non-ASCII before the breaks not splitting, with streamed ids equal to whole-text ids.